The album sheet lists a single-disc album in its own simplified list. That list lacks the library track list's columns: track, time, format, parameters, choice. It also does not show each track's own artist, which matters for a one-disc compilation credited to various artists, and it lacks the hi-res parameter highlighting. A single-disc album should show the library's track list instead. Its toggles must still act on the side the sheet was opened for, such as the device's selection when opened from Cover Flow, and not on whatever side the main window currently shows.

The library's TrackListModel always takes its side from m_model->libraryOnDevice(). isChosen, the choice column's tooltip and selectionChanged all read that flag, and TrackRowDelegate::editorEvent calls toggleTrack(track) without naming a side. That fits the main window, but the album sheet can be pinned to a side through its m_onDeviceOverride, which is already handed to DiscTrackListView. If the sheet embeds the library list for one-disc albums, toggles there would follow the window. Opened from Cover Flow on the device side, a click could then land in the upload queue.

So I give the model an optional side override. onDevice() returns the override, or the live libraryOnDevice() when none is set, so the main window's list is unaffected. Every place that reads the side goes through onDevice(). I am not adding a separate flag and keeping the old reads, because that would let the painted set, the tooltip and the toggle action disagree. setSideOverride calls selectionChanged() at once. The existing side-mismatch branch there repaints the whole choice column and records the new m_shownOnDevice, so changing the override repaints correctly without extra code. The delegate passes m_rows->onDevice() to toggleTrack. This assumes TavoModel accepts a side argument, which still needs a look.

The sheet shows the flat list when an album has fewer than two discs and keeps the per-disc view otherwise. Tests should check three things: a click on the flat list's choice column, in a sheet opened on the device side, changes selectedOnDevice and leaves queued empty; the header lists all five columns; and a one-disc compilation shows each track's artist, with only the 24-bit track's parameters in orange.